The flight-reading commands (list, igc, view) each repeat their own driver loading, per-file loop, error reporting and wording for a malformed IGC line. Their messages and exit status should match across commands. One failing file should not stop the others, but a failure to write standard output should end the run.

Today runList loads the flight driver itself. It then wraps each input in runCommand and keeps the highest status with std::max. summarise catches IgcTextError and rebuilds a ToolError of the form "flight N: the driver's IGC line L: …". addFlights in the view command repeats that catch, and IgcConverter keeps a DriverLibrary reference it was built with. I want both pieces in the file that already holds readFlights. One wraps the parse error with path and flight number. The other loads the driver once, visits each path, turns any exception into a ToolError via currentError, reports it and marks failure. It breaks out of the loop when the error's path is kStandardOutput, since later files cannot be printed anyway.

This needs some follow-on changes. IgcConverter now receives the driver per convertFile call instead of storing it. runList cannot print inside the loop any more, so it keeps one flight vector per input index, and the flights read before a failure are still listed. Tests should pin three things. The malformed-line message should be identical from list and view. A bad file in the middle should leave status 1 while later files are still processed. A standard-output write failure should stop further files.